When an archive's header claims a huge entry count, extraction sizes the whole file table from that number before reading any entries. A small or sparse file can then force a very large allocation up front. The table should grow only as entries are actually read, so a bogus count fails on read instead of on memory.

Right now readFileTable calls x.entries.resize on the header's entryCount and then fills each slot with readEntry. The only thing that sizes the vector is a number taken from the file, so a large count allocates and default-constructs that many ArchiveEntry objects before a single one is validated. A sparse file of zeros can back that count cheaply on disk without holding real entries. Reserving to the count would have the same weakness. I'd rather clear the vector and emplace_back one entry per loop iteration, stopping at entryCount. A truncated or bogus table then hits the existing `return false` from readEntry after only as many allocations as entries actually parsed.

The hasParentReference check stays per entry as before. A negative entryCount now simply skips the loop, which is probably fine, though whatever validates the header count still needs a look. A test should feed a header with a very large count followed by too little data, and pin down that readFileTable returns false without a large allocation.